The date-time picker and the spin editor's arrows do not draw their platform and classic looks afresh on each paint. Instead they copy a picture drawn once and kept per look. As a result, the benchmarks that pair our editors against Qt's own widgets measure a copied image, not our drawing, so the ratios tell us little about the drawing code we care about. I want these editors to draw their look directly on every paint, the way their Qt peers are set up to do, so the comparisons are honest.

Today `PaintPlatform` in `TDateTimePickerBase` does not draw the look itself. It builds a `PlatformLookKey` from the size, the device pixel ratio, the palette's colour group, the colour, the enabled state, ctl3D, the border style, the checkbox state, `upDown()`, `DroppedDown()`, `ButtonWidth()` and the whole resolved palette. It then asks a static `TRecentFaces` for a picture and only calls `drawPlatform` onto an image through `drawFace` on a miss. The spin editor's arrows do the same through `classicFace` and `ClassicFaceKey`. In the paired benchmarks, then, our side mostly blits an image, while the Qt peer paints its widget. That makes the number a measure of the cache, not of our edge and button drawing. The cache has a second cost: every input to the look has to be in the key, and any state missing from it would show a stale picture.

I am dropping the cache rather than trying to defeat it only in benchmarks, because a test-only path would measure something users never run. `PaintPlatform` takes over the body of `drawPlatform` and draws straight onto the widget's canvas. That means the `drawPlatform` declaration in the header goes, along with the `RecentFaces.h` include and the anonymous-namespace key. The spin button's `paintFace` likewise renders directly, and `TEsgSpinButton::paintEvent` loses its classic-face shortcut. Once no user is left, `RecentFaces.h` itself probably can go, but that still needs a look across the project.

On the benchmark side, the peers must draw afresh too. The `QComboBox` gets its parent's colour, as ours does, and the combo box and check box pairs get goals. The pairs should keep checking that each side shows the same thing. The picker pair against `QDateTimeEdit` should still meet its 1.2 goal, so the cost of drawing the look fresh becomes visible.